The simulated controller today runs a dedicated simulation thread with its own notifier just to send delayed replies. A stepped, paused simulation therefore can't be driven deterministically from the caller's thread. Delayed replies should instead follow the simulated clock, and the header's threading notes should say so.

The header says a controller answers on the robot's sending thread inside the send. Delayed replies go out from the controller's own simulation thread when the simulated clock reaches them. Attach allocates that thread and its notifier. I want to drop the private thread and have delayed replies come from a timed callback registered on the simulated clock. When the clock is paused, each step runs the callback on whoever is stepping. In real time, a platform thread runs it. This reuses the clock's own scheduling instead of keeping a second notion of time in a second thread. The threading and allocation notes need rewriting. Attach now allocates the timed callback, not a thread and notifier. The rest of the contract still holds: any thread may call, state has its own lock, failures return false or an empty result, and nothing throws.

The controller implementation and Attach have to switch to registering the callback. Detach or destruction probably needs to unregister it, which I still need to check. One edge case is a callback firing while a send holds the controller lock, so lock order needs a look. A test should pause the clock, step past a reply's due time, and check on the stepping thread that the reply is visible right after the step returns.